The dashboard's "progressRisks" to-do count uses its own rule: running orders (WAITING_START or IN_PROGRESS) whose deadline has passed. The anomaly queue judges risky orders by different rules, so the badge and the queue can disagree. The dashboard count should come from the same order anomaly rules the queue lists, so the two always match.

Right now todoRules() pairs each key with permission codes and a SQL COUNT. todos() runs the SQL and passes `now` only when the query has a `?` placeholder. For progressRisks the query counts WAITING_START and IN_PROGRESS orders with a non-null deadline_at before now. That duplicates a narrower idea of "risk" than the anomaly queue uses, so the two drift apart. I don't want to extend that SQL to copy the anomaly logic, because it would drift again. I'll leave the progressRisks entry with its order.monitor codes and a null sql. When todos() sees a rule without SQL, it calls orders::countProgressRisks(db, now) from the order store, which holds the anomaly rules. The other rules keep their SQL path unchanged, and the permission check still runs first.

The existing test moves the clock and compares against a hand-written deadline query. That no longer describes the behaviour. It should instead assert that the dispatcher's progressRisks equals countProgressRisks(db, kStart), the value the shared rules give.